On window managers that carry out none of the window's own moves and don't report refusing them (weston, for example), dragging the ticker does nothing until several moves have been ignored. Only then is the drag handed to the window manager. Where that behaviour is already known, the window manager should take the drag at its first move, so dragging feels immediate.

Right now TWindowDrag::Move counts the times the window stays at its origin after a move was asked for. Only when Ignored reaches IgnoredMovesBeforeHandingOver does it call StartSystemMove. On a window manager that silently ignores every move, the first moves of each drag are therefore wasted. I'll give TDraggableView a virtual query that returns false by default, so other views keep the counting behaviour. Move will then hand over when either the count is reached or the view reports its moves as known to be ignored. I won't lower the threshold, because refusals that aren't reported can't be told apart from a pointer that hasn't moved. The handover still happens once per drag, and if StartSystemMove fails the drag falls back to WindowOnly.

TFormMain answers the query through WindowManagerIgnoresMoves, and it is also centred on the primary screen before it is shown. Some window managers place a window where it was made and ignore its earlier moves. The recording test view needs a MovesKnownIgnored flag. A test case should pin that the first move yields SystemMove and no MoveTo calls, and that later moves ask nothing more.